Every resource file that talks to the host defines its own private copy of each wire message struct, fills in the message code by hand, and decodes replies by reading words at byte offsets. The layouts are duplicated and easy to let drift apart. Message layouts should be described once and shared, and sending or receiving a message should be typed rather than done through raw bytes and offsets.

Right now the 2D graphics Flush builds a local Flush2DMessage of four words (code, callbackNumber, byteCount, reserved), sets the code to MSG_FLUSH_2D from host/messages.h, and passes a pointer and size to pluginInstance->send along with the backing surface as trailing data. The URL loader, the Flash menu and the 3D contexts do the same with their own structs. Their handlers pull fields out with wordAt offsets, and the URL loader also has its own readText helper. Nothing stops one of these copies from disagreeing with the peer, and the offset reads hide which field is meant. I'll move all of them onto one set of shared protocol structs under zema::protocol and add a typed send that takes the struct directly and works out the size itself.

With that in place, Flush only has to name callbackNumber and byteCount, and the code and reserved fields come from the struct's defaults. Because code is an ordinary field, the threading test can still fill every word with its pattern. The trailing backing span stays the same. Once Flush no longer uses host/messages.h, the include can go. Tests should check that a Flush still puts 16 bytes on the wire followed by the trailing data, and that messages sent from many threads still arrive whole.